Two places wait for batch threads to end once a batch has stopped: the console tool's AwaitBatch gives up after a bound and quits, and the stage wait in the engine logs "Still waiting for the … thread to end" each time a bound passes. Each one keeps its own copy of the "first saw the stop, then count from there" bookkeeping, and the copies have already drifted in shape. I want that timing rule defined once and covered by a unit test. Both callers should keep their current behaviour: the same bounds, the same messages, and nothing counted while the batch is still running.

In AwaitBatch the loop polls the batch thread with Wait(100). While batch.IsRunning() it continues. On the first tick after the stop it records stopTick, and once now - stopTick reaches kStoppedBatchWaitMs (15000) it flushes stdout, prints the stuck-thread message to stderr and gives up. AwaitStage does the same dance with its own stopSeen and waitStart flags. It logs an error once kStageEndWaitMs has passed and then resets waitStart, so the message repeats. The two loops differ in what they do while the batch runs and when the bound passes. That is the duplication to remove.

I'll add a small class beside StallWatch in stall_watch.h, since that header already handles batch timing. It is called StoppedWaitTimer: it takes the bound and has Due(batch, now). Due returns false while the batch runs. The first call after the stop only records the time. After that it returns true each time now minus the recorded time is at least the bound, and it resets the mark whenever it returns true. The re-arming is what AwaitStage needs for its repeated log. AwaitBatch leaves the loop the first time Due holds, so re-arming does no harm there. The comparison uses unsigned subtraction, the same as the old code, so a wrapped tick counter still works. I'm not folding this into StallWatch: that class watches a running batch for stalled progress, while this one only counts from the stop. Keeping them apart keeps each rule simple.

Now AwaitBatch includes the stall_watch header and calls giveUp.Due(batch, platform::TickCount()). The separate IsRunning check goes, because Due already handles it. AwaitStage keeps its IsRunning branch for watch.StopIfStalled and uses stillWaiting.Due in the else branch. One edge case: the clock starts at the first poll that sees the stop, not at the moment of the stop. That is the same as before.

The test should pin down that Due never holds while the batch runs, even after a long time. After the stop it should return false on the first sighting and false just under the bound, true exactly at the bound, then false just under a second bound and true at it. The existing test file also gets a brace-spacing cleanup in its test fixture. While I'm in the file I'll also put the short switch cases in InvalidReason on single lines.